The edit-partition page works out a new layout from the target partition's hidden sectors, taking them to be the room before the partition's data inside its slot. The partition walk now records a primary's hidden sectors as its distance from sector 0. So for a primary target, the edit page misjudges the room before it and plans the wrong slot. The page should get the room right for both primary and logical targets.

Today CEditPartitionPage::UpDate hands info->targetPartition.HiddenSectors straight to EditPartitionArithmetic::ApplyEdit as the room before the data. That held only while every partition's hidden sectors were counted from its slot. Now the walk stores StartSector for a primary, because that is the distance from the master boot record at sector 0. A logical partition keeps the device manager's value. For a primary, ApplyEdit would be told that the room before it is its whole start offset. The clone layout, the restore logic and the source-volume facts are moving to the shared helpers in layout/PartitionSlot.h, so I use the same one here. I call PartitionSlotFirst with the primary flag, start, hidden sectors and the track size from ItemFacts(). Then I pass StartSector minus that slot start as the room, instead of special-casing primaries inline.

I take ItemFacts() once and reuse it for the sectors-per-track value and the ApplyEdit call. A test should cover two targets. For a primary at a known start, the new partition's first sector should land at the slot start and not at sector 0. For a logical partition one track into its slot, the result should be unchanged.